Schemas that a document collects and validates against are only kept in memory, so every new process compiles them again. Compiled schema sets should also persist on disk and be reused later. A stored set should only be reused while its file references still resolve to the same targets.

Today the load pass in collect mode gathers associations and the list of schema source files. A kept schema set carries sources and a grammar pool, but nothing that records how the schemas reached other files. DTD entries on disk already keep references, built from the resolver's DTD-read listener. To keep schema sets on disk and trust them later, the pass has to capture the same kind of references while it collects schemas. Each reference holds a public id, a system id, the referrer's path and the target. A later load can then check that each one still resolves to the same local target before it reuses the stored grammars.

So, when m_use is Collect, the pass should listen to grammar reads on its resolver, push each reference into m_schemaReferences, and expose them through SchemaReferences(). ProbeThenValidate copies these references into the kept set next to the sources. The listener on the resolver becomes grammar-wide rather than DTD-only, so BuildDtdEntry switches to the new name. The serialize helpers move next to the disk-cache code so schema sets and DTD entries can share them.

A test should pin down that a stored set is rejected once a reference resolves elsewhere. It should also check that a set with no references still loads.